The comments in the main-window test fixture header are long and multi-line, and they say more than a reader needs. They should be trimmed to short one-line notes that still say what the header, the fixture and its close() do. The aim is a header that is quicker to read, with no change in behaviour.

The header opens with a two-line note saying it builds the main window on a fresh program folder and is header only, so the lower areas' tests need not link the app library. MainWindowFixture carries a three-line note naming the sets 甲账 (甲公司) and optional 乙账 (乙公司), the main window on 甲账, the scripted prompts, and the advice to construct it in init() and reset it in cleanup(). close() has two lines saying it closes every window and forgets the registry, shell and user, while the folder and prompts stay. I want each of these as one line. I keep the facts a caller relies on: header only for tests that link the app, which sets exist and where the window opens, and what close() keeps versus drops. I drop the company names in parentheses, the init/cleanup advice and the reason for being header only, because the code and the test files using the fixture probably make these clear.

Only comments change, so no code or test is affected, and nothing else needs updating. The one thing to verify is that the code still builds.